When the viewer window is shrunk to 800 × 600, the view, the dock and the timeline underneath no longer fit together, and parts of the layout get clipped. The view, dock and timeline should all show in full at that size so the viewer stays usable in smaller windows.

In setupUi the viewerOpenGLWidget sits in horizontalLayout, and timelineBar is created right after it. The view has a fixed minimum size of 512 × 512. At 600 pixels of window height, 512 for the view leaves too little for the timeline below, and at 800 wide it leaves too little for the dock beside the view. The layout cannot shrink the view past its minimum, so something gets squeezed or cut off. Lowering the minimum to 320 × 240 leaves room for everything. I prefer that to dropping the minimum entirely, because the view still needs a floor so it cannot collapse. I add a comment tying the number to the 800 × 600 target.

The timeline bar probably also has to reflow at narrow widths. Its readout should move under the slider rather than squeeze it, and that work likely belongs elsewhere. A test should resize the window from wide down to 800 × 600 and check three things at each step. The view must not overlap the bar, the bar must stay inside centralWidget, and every timeline part must keep its size hint without overlapping the others. The slider must also stay at least TimelineBar::kSliderMinimum wide, and the readout should drop to a second row only once the window is narrow.